The benchmark reports how long adding one heat to the skinned protocol list takes (appending, ranking, renumbering and painting) at a single list size. One number cannot tell us whether that cost grows with the number of rows or stays flat. We want the same heat additions timed on a list a tenth the size and printed next to the full-size result, with the ratio of times against the ratio of rows. That way a ranking that scales badly with list length shows up in the report.

At present the benchmark fills the list, times `adds` calls to `protocol.AddHeat` with painting into `add`, checks that the scroll bar follows the list, and saves an optional screenshot. It then prints the header with `list->GetItems()->GetCount()` read at that moment. The ranking code elsewhere avoids copying whole rows during a sort, and it is worth a scaling check. A single median gives no baseline to compare against.

I plan to reuse the same list and the same heat timing instead of building a second form. First I record the full row count in `shown_rows`, because the header line can no longer read the count once I clear the list. Then I set `tenth = std::max(10, rows / 10)`, clear the list inside BeginUpdate/EndUpdate, and append `tenth - adds` rows through `AppendProtocolRow`, building their cells with `TProtocol::LaneCells` the same way the full fill does. After one paint, I time `adds` calls to AddHeat with `Lane(tenth + i)`, painting after each. When this finishes the list holds about `tenth` rows. If `adds` is larger than `tenth` the fill loop does nothing and the list holds more rows than that. For that reason the rows ratio divides by the list's actual count rather than by `tenth`.

The extra report line prints the small median, the row count, and the two ratios. Roughly matching ratios mean the cost is linear in the rows, and a much smaller time ratio means it is sub-linear. This run measures and does not assert, so the existing correctness checks stay as they are. The ranking order is tested separately in the main window tests.